The name quality tool only reports pass rates. Its check mode verifies the shape of the name list and nothing else: at least 300 rows, six forms each, both genders. Declension can therefore get worse without anyone noticing, and a name that used to pass can start failing while check mode still exits 0.

Check mode should also guard quality. The list should be much larger. Whole names should pass at a high rate in every case and a good rate in every group. Every form that still fails should be accounted for in a maintained list, so that any new failure stops the check. An entry that has started passing should also stop the check, so the list stays current.

Today `main` accepts either a single list path or `--check` plus that path. It reads rows, renders each of the six cases through `check_form`, and tallies results by case, part, gender and group. It collects failure lines of the form group, case, nominative, "want" and the expected form, followed by the wrong parts. In check mode it only complains when a row lacks its six forms, `minimum_rows` (300) is not met or a gender is missing. The rates are printed, but nothing acts on them, so the check says nothing about how well names decline.

I want two kinds of gate. The first is rate floors: at least 98% of whole names passing in each case, and at least 90% in each group. I'll raise `minimum_rows` to 1500 as well, so the rates rest on a meaningful sample. I'll add a small `rate` helper that returns 1.0 for an empty tally. That way a case or group with no rows cannot trip the floor through a division by zero. The case loop runs over cases 1..6 from `by_case`, and the group loop runs over `by_group`. The messages state the thresholds as "below 98%" and "below 90%", matching the constants.

Rate floors alone still let one name regress while another improves. So the second gate is a known-failures file given as a third argument. It has one "group<TAB>case<TAB>nominative" per line. Blank lines and lines starting with "#" are skipped, and a trailing '\r' is trimmed so the file still works with Windows line endings. The failure string already begins with exactly those three fields. I'll split that prefix into a `key`, put it into a `failing_keys` set, and build the printed failure line from it, so the output format stays the same. Then I compare the two sets in both directions. A failing key missing from the file is reported as a new failure. A listed key that no longer fails is reported with a request to remove it, which keeps the file tight.

I considered matching on the whole failure line, including the wanted form and the wrong parts. That would make the file break whenever the wrong output shifts, even though the name still fails. Keying on group, case and nominative is stable and matches how a maintainer thinks about a failure. Keying on the nominative alone is too coarse, because one row fails in some cases and passes in others.

The argument handling changes. Check mode now requires exactly four arguments, and plain mode still takes two. The list path is `argv[2]` in check mode and `argv[1]` otherwise. The known file opens only in check mode, and if either file cannot be read the program names both paths and exits 2. The usage text and the header comment need to describe the new form and the file format. The build or CI step that calls `--check` needs the third argument, and a known-failures file has to be written from the current output; that still needs a look. The new checks sit after the existing shape checks, so they probably only run in check mode, as those do. All problems go to stderr as "name list: ..." with exit 1.

A test should cover several cases. A failing form that the file lists passes the check. An unlisted failure fails it. A listed form that now passes fails it. The file should be read correctly with CRLF endings and with comment and blank lines. A case under 98% or a group under 90% should fail even when every failure is listed. A missing third argument should give usage and exit 2.